Several test suites each save screenshots into a "screenshots" folder with their own copied helper, and the copies have drifted apart. Some print the saved path, one checks for a null image, others do neither. Screenshots should be saved one way everywhere, so the behaviour is consistent and a fix to it lands in every suite.

In this shell test fixture, SaveShot makes the screenshots directory, grabs the widget and QVERIFYs that saving the PNG worked. The same few lines appear in the dialog tests, the designer fixture and the inspector tests, and they vary. The designer version resolves the path against the current directory and logs it with qInfo. The inspector lambda also checks that the image is not null. So how it fails and what it prints depend on which suite took the shot. I'll move this into one shared tests/Screenshot.h with SaveScreenshot overloads, one for a QWidget and one for a QImage, and have each fixture's SaveShot forward to it.

I'm keeping the local SaveShot and SaveImage wrappers so the call sites stay as they are. One thing I still need to check is the QVERIFY. It only returns from the function it is written in. Inside a shared helper, a failed save will record the failure but won't stop the calling test from going on. That is probably fine for screenshots. A test should check that a shot from each suite lands in the screenshots folder under the expected name.